The drawing-tick benchmark has a generic name, BM_DrawingTick, that doesn't say it measures ticks through the full window. Rename it to BM_WindowDrawingTick so results can be told apart and filtered by name, with its arguments and reporting unit unchanged.

The benchmark function BM_DrawingTick sets up a temporary folder, writes a table into it, works from the current directory and pumps QApplication::processEvents in its loop. It is registered with two arguments, 10 << 10 and 1 << 20, and reports in microseconds. Its name doesn't say that it exercises the window path, which probably matters if other drawing benchmarks exist or are planned and people filter runs with --benchmark_filter. I'm renaming it to BM_WindowDrawingTick and not adding a separate benchmark or a label, because only the name identifies results and a rename keeps the body, arguments and unit unchanged.

The BENCHMARK registration has to use the new symbol or it won't compile. Both sit inside an anonymous namespace within sorvanto, so nothing else links to the function. Scripts, dashboards or stored baselines that match the old name probably need a look, since earlier result series will no longer line up by name. There's no behaviour to test beyond the benchmark building and showing up under the new name.